Several test files each carry their own small helper for reading a whole file into a string, and some also write bytes out by hand with std::ofstream. The file-association test has a ReadText helper, the INI test has its own read and write pair, the board test has FileBytes, and the saved-game test opens streams inline. These copies do the same thing in slightly different ways. The file tests should share one way of reading and writing a whole file in binary, so each test says what it checks rather than how it opens a stream.

Right now the file-association test defines a local ReadText that opens the path as a binary ifstream and builds a string from istreambuf_iterators. It uses that helper to check the Exec line, the MimeType line and the glob pattern. The INI test has a WriteBytes and a ReadBytes with the same body. The board test reads kBoardFilePath through FileBytes. The saved-game test builds its Bytes straight from a stream and writes corrupted copies with a reinterpret_cast into an ofstream. The new-game-slots test writes its roster with a text-mode ofstream. Every one of these is a copy of the same two operations.

Most of these tests already include test_support.h for TempDir, so that header is the natural home for the helpers. I'll put inline ReadBytes and WriteBytes there, keeping the INI test's signatures: a path string, plus a string_view for the write. The header then needs fstream and string_view, and I'll update its comment to mention the whole-file reads and writes. The board test doesn't include the header yet, so it has to pull it in by relative path. In each test file I drop the local copy and any fstream or iterator include that only the copy needed.

The saved-game ReadAll still returns its Bytes type, built from the string ReadBytes gives back. The corrupted bytes go through a std::string before WriteBytes. The roster write switches from text mode to binary. That should be harmless on Linux, but I'd like a second look at it.

The behaviour checked must not change. The Exec line, MimeType and glob assertions stay exactly as they are, and so do the checks on modification times. The file-association test should read back identical content whichever helper it uses.